The HardDiscovery test suite builds a fresh simulated machine and a fresh Hard object for many small tests that all check the same default discovery pass. Each of those constructions spawns the lister and the LVM tools again, so the suite does the same work over and over for little extra coverage. I want tests that check one discovery pass to be merged, so each full discovery runs once and all its assertions are checked against it. Every assertion we check today must stay, so the suite gets faster without losing coverage.

Today the file has several tests that each start with a SimRoot, sometimes a MessageCapture, and then construct a Hard. DefaultMachineListsDiskDrivesOnly and ExtendedPartitionsSkipped both build the default machine. ExtendedPartitionsSkipped only adds the partition-name lists for the three disks on top of a repeated diskCount check. In the same way, PhysicalVolumesInAndOutsideGroups, NoLabelAnswerClearsPvButKeepsSystem and LvListsFollowTheTableKeepingDashesAndDots all look at the same default discovery result, from different angles. ToolsRunOncePerDiskAndOnlyForLvmCandidates and DebugLinesFrameEachDiskAndPartition also share one setup. One inspects sim.callLines(), the other capture.debugLines().

The cost comes from the Hard constructor. Each one probably runs the lister for every disk and runs pvdisplay for each LVM candidate in the simulation. Seven tests mean seven full discovery passes where three would do.

I fold them into three tests and keep every assertion. The extended-partition checks go at the end of the first test. There the earlier assertion of three disks already guards the getDisk(0u), getDisk(1u) and getDisk(2u) calls, so dropping the duplicated ASSERT_EQ on diskCount loses nothing. A short comment marks where the old test's subject starts. The PV, no-label and LV-list tests become one test. Because the LV-list check uses MessageCapture, I create the capture before Hard in the merged test, since the capture has to exist while discovery runs. The tools test and the debug-lines test merge the same way, again with the capture created before Hard. The tools test already has a local named lines for the call lines, so I rename the debug-line list to debug to avoid a clash. The new test names join the old names, except the no-label one, so a failure still points at most of the behaviour involved.

I also considered a gtest fixture with a shared Hard built once in SetUpTestSuite. I reject it because SimRoot probably sets up process-wide simulated state. Sharing it across tests would tie their lifetimes together and make order matter, and tests like IndexLookupsPastTheEndWarnNameLookupsDoNot need their own capture and their own discovery. Merging tests that are already independent keeps each test self-contained.

Merging has a cost. A failed ASSERT stops everything after it in the test. The ASSERT_NE on sda5 and sdc2 now guard more assertions than before. I accept this because those checks protect against null or empty values that would crash the later checks anyway. One more point to check is that the capture has no effect on the call lines the tools test counts. MessageCapture probably only intercepts Qt messages, so the counts stay the same. I still need to confirm that the exact call-line expectations pass with a capture in place. Another point is that the NoLabel check, that "/sbin/lvm.static pvdisplay -v /dev/sdc2" does not appear in the call lines, now runs in the same test as the PV checks. That is fine because it reads the SimRoot of that test.

No production code changes here. The tests should still verify that discovery lists disk drives only and skips extended partitions, and that PV flags and allocatability match LVM group membership. A "no label" answer should clear the PV flag but keep the system, with an empty LV string and no -v call. LV lists should follow the table with dashes and dots kept. The tools should run once per disk and only for LVM candidates, and the debug lines should frame each disk and partition in order, ending with the summary banner.